Runs are verified strictly in order of submission, so one player key, or one address cycling through keys, can fill the queue and make everyone else wait behind it. Nothing caps how much replay data a single key can keep stored either. The queue should be shared fairly between senders, both per key and per address, so a burst from one sender does not starve the others. Each key's stored replays should stay under a byte quota, refused cleanly when exceeded. All of this must hold on the Postgres store when several boards submit and take at once.

Today the Postgres store's Submit checks whether the run is known, a copy, or whether the queue is at `maxQueued`, then inserts it as queued with its submission time. The "take" query picks the queued run whose lease has ended, ordered by `submitted, id`. That is plain first-in-first-out. Whoever submits the most, fastest, owns the workers. Nothing records how many bytes a key has stored, so there is no way to refuse a key that hoards space.

For ordering I use the shared fair-queue logic. Each run gets a tag from `PlaceInQueue`, computed from the queue's clock, the finish of its key sender, the finish of its address sender, and the run's frames. Take then orders by `queue_tag, submitted, id`, so a new partial index in tag order serves it. When a run is taken, the clock moves to its tag with `greatest`, so the clock only goes forward. I could instead work the order out at take time, but that means sorting the queue per take. Keeping the tag on the row makes take a single index read.

Concurrency is the hard part, since several boards share the database. Two runs from one sender stored at once must not both read the same finish and land side by side. So I lock both sender rows with FOR UPDATE, ordered by sender, and every board takes locks in that same order to avoid deadlock. A row that does not exist cannot be locked, so `senders-known` inserts both senders with finish 0 first, ignoring conflicts. Purge may forget a sender between that insert and the charge. In that case the locked read simply misses it and the finish defaults to 0, which is why the charge is an upsert rather than an update.

For the quota I keep a `key_bytes` row per key instead of summing `runs.bytes` on every submit. A sum would scan rows and could race: two submits could each see room and both slip under. The upsert adds the replay's size and returns the new total. It also holds that row's lock until commit, which serializes submits for the same key. If the total passes `keyQuota`, I return `kOverQuota` without committing. The `pqxx::work` then rolls back and the count goes with it. The same applies to the unique-violation retry: each attempt is its own transaction, so a failed attempt's count never sticks. Purge now deletes RETURNING `player_key, bytes`, sums the freed bytes per key, and subtracts them. It also drops senders whose finish the clock has passed. Its count becomes `purged.size()`, which with RETURNING is the number of deleted rows.

Other pieces change with this. The Store interface needs the extra parameter, `NewRun` needs an `address`, and there is a new outcome. The SQLite store needs the same behaviour. A migration adds the columns, tables and index, and seeds `key_bytes` and the clock. Callers must pass the address and quota and map `kOverQuota` to a response; that wiring still needs a look.

Tests should pin down several things:
- Many runs from one key or one address interleave with another sender's runs rather than all going first.
- A submit over quota stores nothing and leaves the key's byte count unchanged.
- Purging rejected runs lowers the count by exactly their bytes.
- Take advances the clock and never moves it back.
- Concurrent submits from one sender get distinct, ordered tags.
- A sender purged mid-submit is recreated correctly.